Editing a disk image only handles 8.3 names. A new directory made in the image, and each delete or lookup by host file name, squeezes the name into a short name first. Long names are lost. A file whose long name does not match its short form cannot be found by the name the user sees. Deleting several selected entries also works from stored short names, not from the entries in the list.

New directories should keep their long names. Deletion should act on the entry the user picked or named, matched the same way the file list shows it.

Today `DeleteEntry` takes the 8-byte name and 3-byte extension and looks the node up with `FindNode`. `DeleteByHostName` and `MakeDirectory` both run the host name through `ShortNameForHost` first. `MakeDirectory` then writes one 32-byte entry with `AddDirEntry` and appends a node. Its room check, `DirectoryRoom()`, only asks for a single slot. In the list view, `DeleteEntries` also deletes by `rawName` and `rawExt`. So every path identifies a node by its stored short name, and a directory made here can never have a long name.

Now that the tree reader collects long-name runs into `longName` and `firstSlot`, and `ShownName` gives the name people see, the short-name lookups are the wrong key. I'll move the real work into `DeleteNode`, which takes an index into `currentNodes`. It takes the error text from `ShownName(node)`. `DeleteEntry` stays as a thin wrapper for callers that still hold raw 8.3 bytes. When `FindNode` misses, it reports the name through `StoredShortName`. `DeleteByHostName` takes the part after the last '/' and uses `FindByName`. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. The list view passes `nodeIndex` straight through. I'd rather do this than compute a short name and match on it. Two long names can share a generated short form. Matching by index or by shown name removes that doubt.

For `MakeDirectory` I follow the same shape as the file-injection path. I check `FindByName` for a clash and report the existing entry's shown name. Then I pick names with `ChooseName` and count the slots with `EntryCount`. I ask `DirectoryRoom(entries)` and `HasRoomFor(64, entries)` so the long-name slots are part of the room check. The directory entry is built with the dot-entry name bytes as filler. Probably `WriteNewEntry` puts the chosen short name and its long-name entries over them, and I still need to check that. It also adds the node with its children. On any failure after the cluster is claimed, the chain has to be freed. Before, a failed `BuildNodeArray` leaked the cluster, so that path now calls `FreeChain` too. So does a failed `WriteNewEntry`.

One trap: deleting a node moves the nodes after it. Deleting the picked targets in order would then hit the wrong entries. In the confirmed pass I sort a copy of the targets by `nodeIndex`, highest first. The dry-run pass with `doIt` false changes nothing, so its order doesn't matter. `displayName` goes to the message without `OemToUtf8` now, which assumes the list already holds UTF-8 text. I need to confirm that where `ListEntry` is filled. `DeleteNode` also needs its own bounds check on the index, since callers no longer come through a name lookup.

Other places have to move with this. `InjectFile` and `CanReplace` need to use `FindByName` and `WriteNewEntry`. `ChangeDirectoryByName` needs `FindByName`, and the path text needs `ShownName`. The directory writer needs a run-of-free-slots planner. Whatever removes entries in `DeleteNode` should also clear the long-name slots from `firstSlot` up to `slot`; that needs a look.

Tests should cover several things:
- Making a long-named directory and reading it back with its long name.
- Refusing a name that differs only in case, since the inject path treats those as the same file.
- Failing cleanly, with no leaked clusters, when the directory has too few free slots for the long-name run.
- Deleting a long-named file by host name.
- Deleting several selected entries, where exactly those entries go and the others remain.